When the editor window is made small, the texts on the controls (value texts and names on knobs, value boxes and LED switches) shrink with the scale until they cannot be read. At other sizes, long texts spill past their place and collide with arrows, knobs or neighbours. Value box texts can run under the dropdown arrow. Knobs for amounts centred on zero light their arc from the far left, as if zero were the lowest setting. I want the control texts to stay legible at every window size and to stay inside their own area. Values that are centred on zero should read as centred on the knob.

Right now paint sets a font of design height times scale and calls drawText into a scaled rectangle for the value text and the name. A value box uses 12 units, the knob value uses 11 and names use 12. The rectangles are mostly the full control width and height, offset downwards, and drawText is told not to use ellipses. Nothing limits the text to the area it belongs to. At a small scale the font gets tiny, and a long value simply overruns. The value box area runs from x 4 across the whole width, so the text can pass under the arrow that takes the last 14 units.

I want one routine that places a text and returns the laid-out glyphs, so paint and tests can read the same result. It takes the design height, the design area where the text normally sits, and a room it must not leave. The room is clipped to getLocalBounds, because the bounds are truncated to whole pixels. Below a legible height of 9 pixels the text grows, but no taller than its room. If the text is wider than the room, it shrinks to fit. For the value box I allow shortening with an ellipsis instead of shrinking past the legible height. A name never gets cut that way. When the final height equals the design height, the text keeps its old design area, so the layout at design size is unchanged. Otherwise it is centred in the room. Justification and rounding can push the glyphs slightly outside the room, so I slide them back in, unless they are bigger than the room anyway. Returning a GlyphArrangement plus the font height, instead of drawing directly, lets tests check the bounds without parsing pixels.

Next, the rooms. For the value box the text room ends a 2-unit gap before the arrow. I take the arrow's position from the same integer rectangle paint uses, so the two can never disagree after rounding. Knob values get a 12-unit room just below the knob's middle, and knob names get the space under that. The LED name sits beside the lens and is now centred on it vertically, no longer top-left. All styles draw the name after the switch, in white. An unknown style returns early, so no name is drawn for it.

For the arc, I decide in configure whether a knob range is centred on zero. That holds when the sum of minimum and maximum is even, the middle value's text reads "0" and the minimum's text starts with a minus sign. Such knobs take a second strip lit from the top. I check the text and not just the numbers, because display codes map raw values to text. An empty or inverted range returns false.

Elsewhere, the knob art moves up a little so the arc ends clear the value text, and centred knobs mark zero unlit. A later control that overlaps a value box, such as the push-it note box next to its velocity knob, is sent behind it so the box shows whole. The render test should cover the narrowest window and a large one, with enlarged crops for inspection.

Tests should pin down several things. Placed bounds must lie inside the local bounds and end before the arrow area. Font height must be at least 9 wherever the room allows. At scale 1 the font height must equal the design height. isCentredOnZero must be true for a symmetric signed range and false for an odd-sum range or a positive-only range.